The radio group only tells code about a new ItemIndex through its OnClick callback, and quiet changes (ItemIndex clamped, or the Items list shrinking under it) call no one. Code that mirrors the selection elsewhere needs a notification it can connect to, itemIndexChanged. It should fire exactly once each time the value really changes, including quiet changes, and never when the value stays the same. It must fire before the group's clicks, so OnClick handlers and observers see the same state.

A real change of ItemIndex through setItemIndex makes the group click twice. A user pressing one of the item buttons gives two clicks plus the button's own click, three in all. Shrinking Items moves the index without any clicks, and the existing tests pin that down. Loading a stored index out of range clamps it. So the only way to hear about a selection change is OnClick, which the quiet paths skip on purpose. I don't want to make those paths click, because the quiet tests pin that behaviour. A separate value-change signal is the cleaner fit.

The signal should go out from the one place that stores the new value. It should run only when the stored value differs, and before any OnClick call. Emitting it before the clicks keeps the order stable. It also means an OnClick handler that drops the clicked item can't cut the notification off. The quiet paths must emit too: a shorter Items clamps index 2 down to 0, and setItemIndex(-5) ends at -1. Each of those is a real value change, so each should be reported. I still need to check that every path that writes the index goes through that single store, including loading a stored index.

The test should attach both an OnClick logger and a connected lambda to one shared log, so the order shows up, with a spy to count emissions. Setting 1 twice should give "index 1" and then two clicks, nothing for the repeat. Pressing button 2 should give "index 2" and then three clicks. Shrinking Items to one line should log "index 0", and setItemIndex(-5) should log "index -1". The spy total should be 4.